The test fakes that build binary files each declare their own `Bytes` alias and carry duplicate little-endian append helpers: the BMP builder exports `AppendLe16`/`AppendLe32`, and the SoundFont builder keeps private `Put16`/`Put32`. Consolidate this so every fake shares one definition of the byte type and the little-endian writers.

Right now the BMP fake header declares `using Bytes = std::vector<uint8_t>` and exports `AppendLe16`/`AppendLe32`, which its source defines. The SoundFont builder has its own `Put16`/`Put32` in an anonymous namespace that do the same thing: low byte first, with the 32-bit writer built from two 16-bit writes. The MIDI fake header repeats the `Bytes` alias. It works only because the aliases are identical, and each new format fake is tempted to copy again. I'll move `Bytes` and the two appenders into a shared `fakes/file_bytes.h` (plus a source file if they aren't inline) and include it from the BMP and MIDI headers.

Keeping the `AppendLe*` names avoids touching any BMP call sites. The SoundFont builder switches from `Put16`/`Put32` to those names, and its `Set32` and `Append` helpers stay local. The behaviour has to stay byte-for-byte the same, including truncating values above 16 bits in `AppendLe16`. The existing fake-based tests should still pass unchanged. A small test that appends a known value and checks the byte order would pin down the shared helpers.